Production stations are named by COM numbers today. On Linux, a USB module often comes back under a different COM number after it restarts, so the station loses its module partway through write-config or firmware. Users want to name a station by its USB socket's slot, such as a /dev/serial/by-path link, so that each station keeps following its own module. The module simulator needs to reproduce this so the behaviour can be tested.

The simulator in this header can already renumber once, through Set_Renumber_When_Held, which brings the module back as COM(n+1) when it is held during a restart. It cannot model a system that gives out numbers in the order devices return, where a module switches between two names at every restart. It also has only one link, m_link_path, which is tied to the COM name. I am adding Set_Renumber_Every_Restart(other), which toggles between COMn and COM`other`, and Set_Slot_Link(path), which works like udev's by-path link: it points at whatever pseudo-terminal the module currently has. The slot link is made when the terminal opens, removed when it closes, and made at once if the setter is called while the module is up. That means it needs the mutex and the current m_device_path.

The temporary-name-and-rename code in Open_Terminal moves into a static Replace_Link so both links use it. Close_Terminal then removes each link only while it still points at our device. A test should run two stations by slot across several restarts and check that both modules are written, and that the record names each slot once with a /dev/pts/ device. Running the same setup by COM number should fail with status 5 and result -203.